When a folder the user picked as 下载到 cannot be written, the download falls back to the download folder. The log then says "程序目录不可写入" (the program's directory), which is wrong and misleading. The log should say that the chosen folder was not writable.

Right now DownloadJob writes kLogFallbackFolder plus the chapter folder whenever output.fallback is set. ChooseUserOutputDirectory reuses ChooseOutputDirectory, and that only reports fallback. So the job cannot tell a failed program directory from a failed 下载到 folder, and it always blames the program directory. Rewording the one message to cover both cases would be vaguer. I would rather carry the cause on OutputDirectory as a separate boolean next to fallback, and pick a second log string when it is set.

ChooseUserOutputDirectory can set the flag itself: it is true only when fallback happened and the preferred path was non-empty. An empty folder there probably means the program directory was meant, so that case keeps the old wording. ChooseOutputDirectoryFor and the writable path must leave the flag false. The tests should check the flag on those paths. A job test should check that, with the flag set, the log line begins with "下载到的文件夹不可写入，改存到：" followed by the folder.